Today the app cannot ask a viewer control (a tiledeck or a single pane) what recording time the frame currently on screen has. We want to be able to ask it: the second since 1970 of the displayed frame, or a clear "none" when that frame's run showed nothing or no file is loaded. This lets the app act on the picture the user actually sees.

The ITiledeck and IMonopane interfaces only take commands and offer event connection points, so there is no way to ask what is on screen. The renderer already keeps the last presented pts and seconds behind LastPresented. I'll expose the seconds through IPixelsinkControl, then through the pane and the deck controls. I'm not adding a new event because the app asks only when it needs the time. The tricky part is staleness. The renderer keeps the previous file's picture on screen for the next file's first frame. So BreakConnect should call BeginStream, which drops the remembered frame. The pane should answer S_FALSE when no file is loaded or it is not showing video. It should also keep track (keptPicture_) of whether the picture on screen is still the leftover one. The answer is always 0 together with S_FALSE.

Every implementer of ITiledeck, IMonopane and IPixelsinkControl has to override the new pure virtual. That includes this test fake, which gets a settable optional time that answers S_FALSE when it is empty, plus the recording pane fake and the fake filter. The fake call is not logged because it is a query, not a command. Tests should check three things: S_OK with the set second, S_FALSE with 0 when nothing is set, and that the query leaves the command log unchanged.